The forms toolkit has no way for a ported program to launch another program, as VB's Shell does. Ported code needs to start a command line with a chosen window style (hidden, normal, minimised, maximised) and get back the new process's id, or 0 when the launch fails.

The Win32 platform layer exposes helpers like ProgramFolder, FontNames and the screen metrics, and nothing starts a process. I'm adding StartProgram(commandLine, windowStyle) there, and a public Shell wrapper whose windowStyle defaults to 1, matching VB. I'm using CreateProcessA and not ShellExecute because it returns the process id directly. The window style maps naturally onto STARTUPINFO's wShowWindow with STARTF_USESHOWWINDOW, since VB's numeric styles match the SW_* values. CreateProcessA may modify its command-line buffer, so I copy the const string into a local one and pass &cmd[0]. I close both returned handles at once so nothing leaks; the caller only gets the pid. On failure I return 0.

The non-Windows stub build also needs a StartProgram that returns 0, and the declaration goes into the platform header. A test should check that Shell starts a harmless program (with window style 0) and returns a nonzero id. It should also check that a nonexistent command returns 0.